When the disk fills up while the stats log is appending a record, only part of the line reaches the file. Today that fragment stays there with no newline. The next record written once space is back runs straight into it, so one corrupt line swallows a good record as well as the cut one. A record that cannot be written whole should leave no trace in the records file. Records written before and after the failure must stay intact and readable, one per line.

Right now `append` serializes the record, adds a newline and calls `::write` once on the descriptor. If the byte count is off it logs "STATLOG: short write" and closes the file. O_APPEND keeps concurrent lines from interleaving, but it does nothing about a write that stops partway, as one does when RLIMIT_FSIZE is hit or the disk is full. The partial bytes stay in the file. Because they have no trailing newline, the next successful append joins onto them and the reader loses both.

My plan is to fstat the descriptor before writing and remember the current size. Then I loop on `write`, retrying on EINTR and continuing after partial progress, until the line is done or a call returns an error or zero. If it does not complete and some bytes did land, I ftruncate back to the saved size and log when that fails. If only this queue appends, probably no other writer can move the end between the fstat and the truncate, which is what makes rolling back to a fixed size workable. I still need to check that all appends really go through that one queue. If fstat fails I skip the truncate rather than guess a size. When nothing was written there is nothing to undo.

The test pins the behaviour down. It writes "before" and flushes, then sets RLIMIT_FSIZE to the current size plus 20 while ignoring SIGXFSZ, and appends a 200-character id. After restoring the limit and the handler it writes "after". `recordedEntries` should return exactly before and after, and the file should hold exactly two lines.